Source formatting across the UI controls code and its tests is inconsistent. Some files put case labels flush with their switch and others indent them; trailing comments use two spaces in some places and one in others. Some switch arms put the case and its return on one line, some lines run past the width the rest of the code keeps to, and include blocks are not in order. I want all of it brought to one consistent style, with no change in behaviour, so that reviews only show real edits and the formatter can be run freely without churn.

In the skin-drawing file, `LookOf` and `CheckLookOf` are plain switch statements that return aggregate-initialised look structs. `LookOf` returns a `ButtonLook` and `CheckLookOf` returns a `CheckLook`. Their case labels sit at the same indentation as the `switch` keyword. `CheckLookOf` also crams each case and its `return` onto one line, while `LookOf` splits them. `Mix` builds a colour with `QColor::fromRgbF` on two very long lines. The trailing comments on struct members (`innerTop`, `glow`, `tick`) are padded with extra spaces to line them up. None of this is wrong for the compiler. It is simply a style that the code's own formatter does not produce, so every touch to these files risks unrelated whitespace noise.

The fix is to apply one formatting convention everywhere and not hand-edit a few spots. Under that convention, case labels are indented one level inside the switch and their bodies one level further. Each `case` is on its own line, with the `return` beneath it. Trailing comments get a single space after the code, with no column alignment. Over-long expressions are broken at the column limit. For `Mix`, that means opening the argument list and putting the four channel expressions on two continuation lines. For the default-button look (`kButtonCellDefault`), the last `QColor(105, 130, 238)` moves onto its own continuation line. I could instead loosen the style to accept what is there now, but then the two switches would still disagree with each other. A formatter-driven pass is what keeps future edits clean.

The main risk in a whitespace-only pass is changing meaning by accident. So I check that every initializer still lists the same colours in the same field order: face top, face bottom, rim, inner top and inner bottom for buttons, and border, face pair, glow and tick for check boxes. I also check that each case label still maps to the same look. The wrapped `Mix` call must keep every parenthesis and the `float(...)` casts intact, so that the interpolation stays `a + (b - a) * t` per channel, alpha included. No case may be dropped or merged while the one-liners are split.

The same pass reaches the tests. In the check box and command button tests, the `ui/controls/skins.h` include moves after the `support/` includes, so the block is sorted. The `QObject::connect` calls with lambdas get re-wrapped: each lambda goes on a continuation line when it fits there, and keeps a braced multi-line body when it does not. One example of the latter is the `MouseMove` handler that logs coordinates. The check box value cases list gets one aggregate per line. The hyperlink and etched-rule tests only get single-space trailing comments and one long ternary wrapped. All of this is layout only. The assertions and expected values must stay byte-for-byte the same. Other files in the project probably need the same treatment, and I still need to look at which ones the formatter touches.

There is nothing new to test in behaviour. The existing suites are the guard here. The check box tests assert pictures such as `kCheckChecked` for clamped values. The hyperlink tests assert `HilightColour` and the underline rules. The etched-rule tests check line placement and pixel colours. All of them should pass unchanged, because the code paths they exercise are identical.

It is worth pinning down one more thing: the skin rendering still produces the same pixels for every button and check-box cell. The look tables feed those directly, so a transposed colour would show up there first. Beyond that, a formatter check on the build would stop the style from drifting back.